The SiLA service options can only learn their settings by reading a whole config file. The code that decides what each key (listen, cert, key, name, insecure, allow-control, allow-config, discovery) means is buried inside that file reader. Other code that wants to set the same keys one at a time, such as a shared serve path, would have to copy that logic. I want key handling usable on its own, with config-file reading behaving exactly as it does now.

Today `SilaOptions::readConfig` hands `Pump::ServiceConfigFile::read` a lambda that does all the work. "listen" goes through `setListen`. cert, key and name are stored as given. The four flags go through `File::flag`. Anything else returns false, which lets the reader report an unknown key. Nothing outside that lambda can reach the logic. The serve command is being moved out of the CLI runner into its own place, and that new code probably needs to feed single keys, so this lock-in matters. I'll lift the lambda's body into a public member, `take(key, value, why)`, and have `readConfig` call it from a short lambda. That keeps a single definition of each key and leaves port and address with the file reader. I'm doing the same for `BridgeOptions`. There, `take` also needs the file name, because a "password" key records its source in `secretFiles`. That used to capture `path` from `readConfig`, so I'm passing it in explicitly.

The contract matters for callers. An unknown key returns false and leaves `why` untouched, so the reason stays empty if the caller started with an empty one. A refused value returns false with a reason from `setListen` or `File::flag`. The header comment needs to say this. Tests should check that `take` with an unknown key gives false and an empty reason, and that a bad flag value or a bad listen string gives false with a reason. They should also confirm that `readConfig` on an existing sample file still produces the same fields and the same file-and-line errors.